When an order is split again, after an earlier run was cut short or when the order is split a second time, every product folder that already exists gets a numbered copy next to it, such as "相册_2 (1)". The rerun should finish the same folders the first run made. Two products in one run that share a name must still get separate folders.

Today claimFolder tries the name, then "name (1)" and onward, and takes a candidate when mkdir succeeds, or the first folder when all are taken. That keeps two jobs that compute the same name at once out of one folder. It also means an existing folder always counts as taken, even when it is the same product's folder from an earlier run. So each rerun adds a fresh numbered folder. The folder on disk cannot tell "mine from before" apart from "another product's in this run". Only the run can tell them apart. I am adding a mutex-guarded set of claimed paths to the header, and all product jobs of one order run share it through a shared_ptr member, folderClaims. A path not yet claimed in this run is taken, whether it already exists or mkdir makes it. A path already claimed moves on to the next number. When folderClaims is null, the old mkdir-only behaviour stays.

Case-insensitive file systems need the claim key lowercased on Windows. Otherwise two spellings of one folder would count as separate claims. The window code has to create one claims object per order run and hand it to each job. Copying into a reused folder will meet files that are already there, so a copy that finds its file already present has to count as done, not as a failure. The test runs two same-name products twice with fresh claims each run. It should check that exactly "相册_2" and "相册_2 (1)" exist and that both hold a.jpg.